Creating a database with forced writes wastes work. The build attachment detaches, so the engine closes the file, and then it reattaches only to turn forced writes on. Forced writes should be switched on while the file is still held open. The resulting database must stay the same.

Today `CreateDatabase` creates the file and applies the scripts, then detaches `database`. When `forcedWrites` is set, it attaches again with `ForcedWrites = 1` and detaches once more. Between those steps the engine lets go of the file and opens it again. A second attachment made while the first is still live does not make the engine reopen the file. So I keep `database` attached, open a separate short-lived `TFbDatabase` with the forced-writes parameters, detach it, and only then detach the build attachment. Reattaching the same object cannot work without closing first, so it is not an option.

The embedded path must still detach before `setPermissions` and the rename, and it does, because the final `Detach` stays ahead of them. If the switching attachment throws, `database` is still attached. The existing catch probably cleans up, but that needs a look. The startup timing tool wants the attachment that made the database to stay open through the first start. That needs `EnsureDatabase` to hand back an attachment, which is work outside this function. A test should check that forced writes end up on, and that the embedded file is renamed into place.